The decryption questions and status messages read like puzzles. A line break that a mail program put in is called "a character that no cipher text has". The questions open with what fails ("does not decrypt in full into text") instead of what the text looks like. They never say what Keep the Text does. The length outlook starts with a parenthesis about line breaks. I want each question to say first what the text looks like, then what each button does, Keep the Text included. Line breaks should be named as line breaks, and codes should be explained. Cut-short cipher texts, second encryptions and plain-form replacements also need clear messages.

I start from the messages test, `readsAsWritten_data`, because it holds every message as a reader sees it. Today the stray-character texts treat a line break like any other stray. A cipher text with one line break and one tab reports "2 characters that no cipher text has (line break, tab)". Two wrapped line breaks come out as "2 characters that no cipher text has (line break (2))". A person knows these as line breaks, and inside a text they are almost always a mail program wrapping lines. So I want a single place, `outsideList`, that names line breaks first. Inside the text they read "2 line breaks inside, as mail programs wrap lines"; elsewhere they read "1 line break". The remaining strays keep the "characters that no cipher text has (…)" wording. `pickedUpList` should use it for the inside part, so the garbled notice, the "decrypted without" notice and the question all agree.

The questions need a fixed shape: one sentence for what the text looks like, a blank line, then one sentence on what each button does. Each ends with "Keep the Text leaves it as it is." The shared sentence about the � mark should no longer be a fixed closing phrase. Its wording now varies with the case: "decrypts the rest and puts �…" for marks, and "as it stands, with � …" for picked-up and garbled texts. So I replace the old `decryptAnyway` helper with a small `keepsIt` helper and let each case write its own button sentence. The earlier-version case leads with "This looks like a cipher text from an earlier version…". The no-text case says it "does not look like a cipher text that Encrypt Text made". Strays that still fail become "a garbled cipher text".

Singular and plural matter here. One picked-up space should read "picked up a character" and offer "Decrypt Without It … takes it off". Two spaces and a line break read "characters" and "Without Them … takes them off". That calls for a count of everything picked up: `pickedUpCount`, which adds the spaces, tabs and line breaks at both ends to `inside.withLineBreaks()`. The button label must follow the same count. The round-trip test therefore has to expect the singular label when exactly one thing was named. It also has to look for ": named.\n\n" instead of "Without named, it does". The button order changes there too: Without first, then Keep the Text, then Anyway.

The length outlook should lead with the count and the verdict, and move "A line break counts as two characters." to the end. When codes are involved, the message first says which characters travel as codes ("ß travels as a code", "ß and tabs travel as codes"). It then explains why: the alphabet has letters like ä and é but not these, so each travels as an HTML-style code. Only after that comes the existing detail line. I keep that explanation in one `why` string in the test so both code rows check it the same way.

There are three new messages to pin down. First, a cut-short question for `CutShort::Where::AtEnd` with 3 missing characters. It says the last 3 characters seem to be missing and asks the user to copy the text again whole. Second, the "encrypted again" status for a text that already looked like a cipher text, which mentions Ctrl+D twice and Ctrl+Z. Third, a plain-forms summary. For that one I build coded characters for curly quotes, an en dash and a no-break space in order of first appearance. The summary should pair opening and closing quotes ("‘ ’ → '") and name the no-break space in words.

Beyond exact text, the offers test should check that every question, whatever its verdict, leaves the text unchanged on both Return and Escape. It should also check that each question opens with its "This looks like…" sentence and offers the expected buttons. To reach each verdict reliably, I draw random alphabet texts from a fixed seed until the decryption outlook matches.